The test that checks that out-of-range frame numbers are refused only exercises `merge --partial` on a fragment of a run. The same refusal, with the same message, should be checked on an ordinary merge of a whole run, because that is the common path users take.

Today `FrameNumbersOutsideTheRangeOfRunsAreRefused` segments only frames 0 to 2 into `a.jsonl`. It swaps frame 1's number for each bad value and runs `probe` with `merge --partial`. It expects exit status 1 and the text "is not a whole number from 0 to 2147483647". So only the partial path is covered. A plain merge could handle a bad frame number differently, and no test would notice.

I'll segment the whole run with `kFrames` and call the `merge` helper without `--partial`. The catch is that rewriting frame 1 also leaves frame 1 missing. A non-partial merge might then complain about the gap before it ever parses the number. The test should therefore pin down that the range error is the one reported, with status 1. The merge code's ordering of parsing and coverage checks still needs a look so that this holds for every bad value in the loop.